Session history undercounts big teams. When a team has more players than the tracker's fixed player bound, the recorded player count quietly stops at that bound. Nothing in the log says the number is cut short, so a reader of the session file cannot tell a true count from a clipped one. Teams of ten thousand players should be counted exactly, both in the record and in its CSV row. Counting them must not hold every player's id or nickname text in memory. If a team ever goes past what a session counts, the log should say so once per session, not on every snapshot.

Today `TeamSessionTracker::Follow` builds a text key for each player. The key is `"id:"` plus the id, or `"nick:"` plus the nickname when the trimmed id is empty, passed through `Bounded`. It skips the player if the key is already in `session.playerKeys` or if the set has already reached `kMaxPlayersCounted`. The existing test feeds 2000 players and expects `PlayerCount` to equal `kMaxPlayersCounted`, so the bound sits at or below 2000. Anything past it vanishes with no trace.

The bound has to rise well past ten thousand. The obstacle is what each key costs: a set of bounded strings, prefixes included, grows with the length of every id and nickname. I will store a 64-bit hash per player instead. That way ten thousand players cost kilobytes. A collision could undercount by one, which is acceptable for a history count.

I won't hash a prefixed string, because that means allocating the very text I want to avoid. Instead I hash the id or the nickname as a `QStringView` with two different seeds, so an id and a nickname with the same text still count as two players. The test leans on exactly that case: ids run `p0` to `p9999`, and one extra id-less player has the nickname `p9999`. The expected count is 10,001, not 10,000. Replaying the same snapshot must not grow the count, so the test reports twice.

At the bound, the loop should stop with `break` rather than `continue` through the rest. The first time it is reached in a session, the tracker logs a warning through `m_log`. The warning names the team with its id run through `BoundedExcerpt`, because the id comes from the bridge. `OpenSession` needs a flag so that later snapshots don't repeat the warning. `kMaxPlayersCounted` in the header must be raised to at least 10,001, and the header's key set type changes from strings to `quint64`. The `BoundedExcerpt` include is new here.

I will rework the existing test to use ten thousand players plus the nickname-only one. It will check `PlayerCount`, the first `kMaxListItems` names, and `MorePlayerNames` as the remainder. It will also check that `TeamSessionCsvCodec::EncodeRow` writes `,Big,10001,`, so the exact count reaches the file. A second test will feed `kMaxPlayersCounted + 5` players and report twice. It expects the count to stop at the bound and exactly one log line containing "player count stops there".